Headless runs end badly in several ways. A timer schedule whose intervals are shorter than a measurement never finishes. A result that cannot be written to disk still ends with status 0. An empty `--data-folder` would put data files into the root folder. Closing the terminal (SIGHUP) or closing the reading end of the output pipe kills the program without its normal shutdown, so the profile is not saved and the control socket stays behind. Scripts need each of these to end cleanly, with its own exit status (5, 6 and 141 for the new cases) and a clear message.

Today the integration tests only prove that SIGTERM ends a real-time run with status 143 and removes the `halnor40ku-` socket from the run folder. They say nothing about SIGHUP, a closed pipe, unsaved results, short timer slots or an empty data folder. The session code marks a timer series as done only once `m_seriesComplete` is set, the result count has caught up with the started count, and the unit is not measuring. A slot that cuts a measurement short never produces its result, so that condition probably never holds and the run sits there until something kills it. The quit call passes 0 on every path, so saving failures never reach the exit status.

In the program, the session gets a settling grace after the series completes. It gets a once-only warning at series start when `cutsMeasurementsShort()` is true, and a summary of how many slots produced a result. It also counts `kDataFileWriteError` messages, so `resultStatus()` can return 6 for unsaved results or 5 for slots without a result. `main` adds SIGHUP to the watched signals and ignores SIGPIPE, so a failed write goes through the console into the normal shutdown. An empty `--data-folder` becomes a usage error instead of being turned into "/".

For the tests, I turn the single SIGTERM test into a fixture, `HeadlessEnding`, with a shared check for a normal shutdown. The check requires that no `halnor40ku-` socket is left and that the profile ini under config/Quarvel40K exists. The profile only proves something if it was written by this run, so each iteration first removes the config folder and recreates the run folder. The loop covers TERM and HUP and expects 143 and 129 (128 plus the signal number). Each must appear both in the program's own "exit:" line and in the status the shell's `wait` reports.

The closed-pipe case needs care. In a pipeline, `$?` is the status of `head`, not of the program, and plain sh has no pipefail. So I wrap the program in a brace group that writes its own status to a file, pipe that into `head -3`, and read the file afterwards, expecting 141. I could have had the program exit quietly with 0 on a broken pipe. But 141 is what shells already report for a pipe death, so scripts keep seeing the same status, now with the shutdown done properly.

The short-slot test writes a timer file of three one-second intervals and runs with `--fast` under a 60-second limit. That limit is what would catch the old hang. I expect status 5, the warning text exactly once (no further "warning:" after the first match), and the "slots produced a result" summary. The existing full-series test gains a check that no "warning:" appears, so the warning cannot fire on a normal schedule. For unsaved results I use /proc as the data folder. It exists, so the folder check passes, but it takes no files even for root, so the test also works in a root container. That run must give status 6 and "1 result(s) could not be saved".

Finally, `--data-folder ""` joins the bad-option cases with status 1. The help text gains 5, 6 and 141. The unit test for `cutsMeasurementsShort` sits elsewhere and covers the threshold itself, including negative entries and an empty schedule, so these process tests only need one clearly short schedule.